The code that carries the sound card's stereo output uses the word "frame" for one left/right pair. It uses that word in the timeline, in the WAV writer, in the web checksum, and in their comments. The same word is used elsewhere for other things, so a reader cannot tell quickly whether a count means audio pairs or something else. Rename the vocabulary throughout so that a left/right pair is called a sample everywhere: the interface the card writes to, the pair type, the counters, and the comments. Behaviour must not change: the same output, bit for bit.

The WAV writer derives from machine::FrameSink and overrides PutFrames, which takes machine::StereoFrame pointers. It reports FramesWritten from framesWritten_ and buffers through Buffer. It decides how much plain 16-bit data to write with PlainFramesToWrite, using constants named in frames. The timeline header defines those types and also AdvanceFrames, NextFrameStart and nextFrame_. AudioChecksum uses the same names and exposes Frames(). The aim is to make "sample" the one name for a stereo pair across all of these, so I rename the types and members together instead of adding aliases. An alias would leave two words for one thing, and removing that doubt is the whole point.

In the header I switch the base class to machine::SampleSink and the override to PutSamples(const machine::StereoSample* samples, size_t count). FramesWritten becomes SamplesWritten, and the private Buffer and PlainSamplesToWrite follow. The class comment changes its wording only. One collision needs care: WriteFloat already takes a parameter called samples, which means individual float values, and the frame count sits beside it. If I name the pair count "samples" as well, the two clash. So I name its parameters values and count, and in Buffer the reinterpreted int16_t pointer also becomes values.

The sizes must stay as they are. StereoSample still holds two int16_t, and the static_assert still checks that. kPlainSampleBytes is still 2 * sizeof(int16_t), and the pending buffer still holds two entries for each pair. The arithmetic for the flush threshold and the 64 KiB alignment is left alone. The comment on SamplesOverFullScale already speaks of single values beyond full scale. That reading differs slightly from "sample" as a pair, but the counter does not change, so I leave it.

Other code has to change too. Every caller of SetSink, AdvanceFrames, NextFrameStart, FramesWritten and AudioChecksum::Frames probably needs updating, along with SilenceBeforeStart::PutCardFrames. I still need to check the resampler and the sound device sink, which probably implement the interface. The build is the main check here. On top of that, the existing WAV and checksum tests should keep passing with the same CRCs and sample counts, which shows the rename changed no output.